The viewer always starts with the figure still, and as far as the header shows, nothing lets a screen saver or a user launching it set the starting turning speeds or have it move on by itself to another figure and other speeds now and then. Options are wanted for both: starting speeds for the pointer's two axes and for Up and Down, and a tour interval in seconds where 0 means never. These need sane upper bounds, and the window size limit should agree with the picture size limit.

Today CViewerOptions holds only help, version, display mode, window size, figure slot and a foreign window id. There is nothing for how the figure moves at start. I'll add m_bTurn with m_dTurnX, m_dTurnY and m_dTurnZW for --turn=RX,RY[,RZW], where the third value is optional and probably defaults to 0. I'll cap the rates at kMaxTurnRate, 0.2 radians a frame, which is what the pointer reaches at the window's edge, so a caller can't ask for more than the UI itself gives. --tour=SECONDS becomes m_nTourSeconds, capped at kMaxTourSeconds (86400). I'll keep -1 as a sentinel meaning "the display's default", because a screen saver likely wants touring on while a normal window does not, and 0 must stay an explicit "never". kMaxWindowSide should follow kMaxPictureSide from app/command_line.h rather than carry its own 16384, so the two limits can't drift apart. That means including that header here.

The doc comment on ParseViewerOptions needs a note that XSCREENSAVER_WINDOW applies only when --root is the last display option, so the parser must settle the display by last-wins. The parser and the main loop that applies the speeds and tours still need changes. Tests should cover: two and three turn values, rejecting one or four values, rejecting non-numbers and rates beyond ±kMaxTurnRate, tour 0 and 86400 accepted while negatives and 86401 are rejected, the -1 default when --tour is absent, and --root versus a later display option.